The picture-taking code for the documentation screens repeats itself. The assignment scenario, which opens an assignment file with `rechenkerne DATEI`, sets up its own test platform and program by hand instead of using the shared start-up that the other scenarios use. Both the practice scenario and the assignment scenario also spell out the same steps to get from the practice time screen to the first task and picture it. I want each of these sequences written once, so a change to start-up or to the exercise entry only has to be made in one place. The pictures should stay the same.

Today `Programmlauf` wraps a test platform and a program. It registers the screens, fixes the random seed to 7, calls `Programmstart` and runs the platform for three seconds. `ablauf` uses it, but `auftrag` does not. `auftrag` repeats the same steps inline, except that it does not fix the seed, and with one extra: between registering the screens and starting, it calls `app::uebungsauftragOeffnen` with the file it has just written. That is the only reason it cannot use the shared struct. Separately, both scenarios end the same way. They click `cmdWeiter` on `FrmZeit`, get the exercise screen, run the platform two seconds, click `cmdStart`, take a picture and close all screens. The only differences are which exercise screen is used (`FrmUebungen2` for the difficult tasks, `FrmUebungen1` for the assignment) and the picture's name.

For the start-up, I'll give `Programmlauf` an optional assignment path, defaulting to empty, and make the constructor explicit. When the path is non-empty, the constructor opens the assignment after the screens are registered and the seed is set, and before `Programmstart`. That keeps the order `auftrag` uses now. It also keeps the default behaviour for `ablauf` unchanged. I prefer this to a second struct or a separate factory, because the difference is one call and the comment on the struct can say where the run ends: the start screen, or the name screen when a file is given.

For the shared ending, a free function taking the run, a `BildschirmId`, the folder and the picture name does the job. It cannot use `hole<T>()`, because the screen type would then be a template parameter. Instead I'll look the screen up by id with `bildschirme.laden` and cast it to the common base `FrmUebungen`, which is where `cmdStart` lives. Both `frmUebungen1` and `frmUebungen2` need to be ids that really map to subclasses of that base. That is worth a look before relying on the `static_cast`. I also want to confirm that `laden` returns the screen already shown after `cmdWeiter` rather than a second instance, since `hole` was used before.

One edge case: `auftrag` currently returns early when `uebungsauftragOeffnen` gives a truthy result. The constructor won't check that result, so that early exit goes away. The file is written by the scenario itself just beforehand, so opening it is expected to succeed. Still, I should check what that return value means. If opening fails, the later lookup of `FrmName` would probably fail less clearly than an early return. `auftrag` then reads the name screen through `lauf.p`, and `ablauf` passes its own `lauf` to the new function. `ablauf` must therefore actually hold a `Programmlauf` named `lauf`, not loose `p` and `plattform`.

There is no assertion-style test here. The check is that running the tool produces the same picture files under the same names: `ablauf_6_schwierige_aufgaben`, `auftrag_1_name` and `auftrag_2_uebung`. The content should match, with the name screen showing Anna's assignment and the first task of each exercise visible after start. The fixed seed of 7 should keep the tasks stable between runs.